In BackViewMsg, GetMatImage and GetPlanesImage each copy the same gate check and visibility check before handing the picture to the back view. The two paths can drift apart. They should share one place for that logic, with behaviour unchanged: nothing is drawn when the gate is closed or the view is hidden.

Today each callback opens a CallbackGate::Scope on m_gate, returns 0 if the scope is not held, then calls ShowFrame or ShowPlanes on m_pBackView only when IsShown() is true, and returns 0. Only the final call differs. I want one private member template, declared in the header, that opens the gate and checks IsShown(). It takes a callable and hands it the IVideoWindow. The two callbacks then become one-line lambdas. mainWidgets gets the same treatment with its own processedFrame template around the FramePath, so the two classes stay parallel.

I choose a template over a virtual or a std::function so the lambdas inline and nothing allocates. Because it is a private member used only in this source file, defining it there is enough. The return value stays 0 in every case. The frame is still captured by reference, so there is no extra Mat copy. A test should confirm three things: nothing is shown when the gate is closed, nothing is shown when the view is hidden, and exactly one ShowFrame or ShowPlanes call happens otherwise.